Restoring a backup made from a different save file goes ahead without question whenever the confirm box is off or --yes is given. That can silently overwrite the wrong save. Such a restore should always warn and wait for an answer. The test host also needs to support this and to keep a listed backup selected after a refresh.

The test host FakeHost implements CommandHost, and that interface is gaining two pure virtuals. WarnOkCancel is a question asked even when the user has agreed beforehand. ShowCatalogueSelecting refreshes the list while keeping a named entry selected. The fake has to implement both or the tests stop compiling. I route WarnOkCancel through AskOkCancel with a "(warning) " prefix, so it uses the same 'y'/'n' answers queue and leaves a trace in the log. ShowCatalogueSelecting logs "Refresh selecting <name>" and calls catalogue.Refresh(list, name), the same way the real dialog does.

The foreign-restore question will probably run to several lines, naming the backup and the save path. If whole texts go into the log, every log expectation becomes brittle. So I log only the first line and keep the full text in a new asked vector. Tests should check that a foreign restore asks even with confirmation off or assumed yes. They should check that answering no leaves the save untouched, and they can inspect the full question through asked.